The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line limit. A formatter check or a reformat of the tree shows spurious differences. Bring this test file into line with the agreed style, with no change in behaviour.

This test file includes "project/inifile.h" after the two "session/..." headers. That breaks the alphabetical order the formatter enforces within an include block. The assignment of `aside` from `QDir(folders.program).entryList(...)` also sits on one line that is too long. The other files changing alongside get the same treatment: includes are sorted, long `QTest::newRow` chains and string literals are wrapped, and continuation lines start with the operator. So this is a sweep to make the sources formatter-clean rather than a fix to test logic.

I move the inifile include ahead of the session headers. I break the `aside` declaration after the name, with the `=` starting the continuation line, which is how the formatter places it. The name filter, the `QDir::AllEntries | QDir::System` flags and the assertions that follow stay exactly as they are, so no new test is needed. The test only has to compile and pass unchanged. Running the formatter check over the file afterwards should report nothing.